Two things need attention in the translucent rectangle fill. First, on a bitmap that is not a memory bitmap, such as the library's X11 screen, some veiled rows come out unveiled. That screen can display a row as soon as the next row's address is requested. Every row has to be shown already blended, on every depth and in every form.

Second, processors that report AVX-512F and AVX-512BW still take the 256-bit path. A 512-bit form should be added, chosen automatically when available, that gives exactly the same pixels as the other forms.

Today, fill_rect_translucent_in_form walks the rows and asks bmp_write_line for each row's address. It holds the previous row, or several merged rows, as a pending run and blends that run only when a non-contiguous row turns up or the loop ends. For memory bitmaps this is fine. For other bitmaps, mergeable is false, but the structure is the same: the next row's address is fetched before the previous row is blended. A bitmap that pushes a row to the display when another row is requested, as the X11 screen does, therefore shows that row before it is veiled. The fix is to split the two cases. Memory bitmaps keep the merging loop, now seeded with the first row. Every other bitmap blends each row immediately after its own address is taken, with span_pixels computed once.

I prefer this to keeping one loop and forcing a blend whenever mergeable is false. It makes the ordering requirement explicit in its own branch, where a comment can say why. bmp_unwrite_line still comes last, after all blending, so the final row is blended before it is pushed.

For the new form, I follow the shape of the AVX2 kernels at twice the width. There are 32 pixels of 16 bits or 16 of 32 bits per step, with the same masks, the same keep scaling (keep << 11 for the 16-bit depths, keep << 8 for 32-bit) and mulhi_epu16. The difference is how the outer and middle products are combined. One _mm512_ternarylogic_epi32 with immediate 0xE4, computing (a & c) | (b & ~c), replaces two ANDs and an OR. The middle product's stray low bits in the 32-bit case are discarded by that select under outer_mask. share is then added per 16- or 32-bit lane. The kernels carry a target attribute for avx512f and avx512bw, so the rest of the file still builds for the baseline.

Availability has to test both avx512f and avx512bw, because the 16-bit multiply and add need BW. That result is cached in a static, the same way as for AVX2. fastest_veil_form puts the new form ahead of avx2. blend_run dispatches with a vector width of 64, veil_form_name gets "avx512", and the header's enum and all_veil_forms list gain the entry.

There is one easily missed edge in run_vectors. The piece lambda copies a partial vector into a stack scratch buffer and runs the kernel on one full vector there. With 32 bytes of scratch, a 64-byte kernel would read and write past the buffer. The scratch therefore grows to 64 bytes and 64-byte alignment. Counts of zero still return early, and head and tail pieces shorter than a vector go through this path.

Tests need to pin down two things. The existing every-width, every-alignment, every-factor comparison should cover start positions across a 64-byte vector instead of 32, so the head and tail handling of the wider form is exercised. A new test should use a bitmap whose write_bank and unwrite_bank hooks copy a row to a second "shown" bitmap whenever another row is requested and when writing ends, with the system-bitmap bit set. After the fill, the shown copy must equal the blended bitmap for every form and depth. The benchmark gains an in-place read-and-write floor using the widest available vectors, to judge how close the kernels come to memory bandwidth.